The verify window's list of mismatches is hard to read when it mixes kinds. Program, EEPROM and configuration lines each use their own layout, and the configuration line puts its "（ビット0〜4）" note between the address and the values. As a result, the "ファイル" and "PIC" columns do not line up from one line to the next, either on screen or in the saved text file. All mismatch lines should share one column layout, so that file and PIC values sit under each other whatever the memory space. A test should cover a list that has both program and configuration differences.

Today mismatchLine builds each line from a per-space template. Program lines are "プログラム %1h  ファイル …", EEPROM lines pad "EEPROM" with spaces, and configuration lines insert the bit note right after the address. Nothing makes the address or value fields a common width. Even in a fixed-pitch font, the configuration line's "ファイル" starts much further right than the program line's, and a 2-digit EEPROM address sits differently from a 4-digit program address.

I want one template for every space: label, two spaces, address, "ファイル" value, "PIC" value. The address with its "h" gets right-justified to 5 and each value to 4, and the configuration note moves to the end of the line, where it no longer pushes any column. The labels need the same width. In a fixed-pitch font a Japanese character takes two places, so "コンフィグ" and "プログラム" are ten places each, and "EEPROM" padded to ten characters matches them. The digit count follows the space: 4 for program and 2 otherwise. A missing PIC value still shows "--", now justified like a number. I could pad each old template by hand instead, but the note would still sit in the middle, and the shared structure is simpler to keep aligned. The alignment only holds if the list widget really uses a fixed-pitch font, so I still need to check where the list's font is set and make sure it is one. The saved file is plain text and is probably read in such a font too.

For the test, the "differing" case should also flip the configuration word, turning the watchdog on with 0x15. Then the list has three lines and the third names 2007h. The summary count becomes " 3 か所".

The test should also check alignment the way the user sees it. Using the list's own QFontMetrics, the horizontal advance of the text before "ファイル", and before "PIC", must be equal on the configuration line and the first program line. This depends on a Japanese font being available. Where QFontDatabase lists no Japanese family, the measurement is meaningless, so the test should warn and skip that check rather than fail.